The undo for copies, moves and bulk renames exists only in memory, so after a restart that work can no longer be undone. Undo should be able to come from the work's journal, and an undo that has already run should not be offered again. Bulk rename undo should use the same path as transfers.

Right now applyBulkRename builds its undo inline. Once the rename finishes, it works out the inverse pairs, each going from parent_path() plus newName back to the original last component. It then registers a redo step that applies the pairs and an undo step that applies the inverse, both wrapped in quietly. The transfer code in the other file has its own private asJob and registerUndo helpers. Neither path knows about a journal, so nothing can be marked as undone, and nothing can be rebuilt from disk after a restart.

I'm moving all of this into a TransferUndo namespace that covers copies, moves and renames together. Call sites only pass the workspace, the data, and a journal path. Bulk rename has no journal yet, so I pass an empty path, which the header defines as meaning "no journal." I still need to check that TransferUndo::registerRename keeps the current redo/undo pairing and inverse naming exactly. A test should rename, undo, and redo, and confirm both the names on disk and that the tabs reload.